When "正交" (orthogonal) is ticked and I outline a region on the picture, the outline comes out wrong. Each click should snap to the row or column of the previous point, and only that straightened point should be kept. Today an extra point turns up where the pointer was actually pressed. That throws off the region's points, its perspective frame and its texture crop.

In BuildOutlineTools, Image1 gets mouse tracking and its own event filter pointing at the window. According to the comment, the window also filters the application's events (set up in BuildListCommands), and that filter sees every event of every control first, which is how the picture's mouse reaches OutlineEvent. So each press and release on the picture probably reaches the outline handlers twice. With orthogonal mode on, the first pass adds the straightened point and the second adds the raw pointer position. I should confirm that the application-wide filter really covers Image1's mouse events before relying on it. The fix is to drop Image1's own filter and keep the single application-level route, rather than adding duplicate-event guards in the handlers. Mouse tracking stays, so hover and move still arrive. I'll leave a comment there so nobody puts the filter back.

The test should enable CheckBoxOrth and click four points that are deliberately off-axis. It should then check that the region's points form the straightened box, that contourEnds holds a single contour, and that quad is the box of the snapped points. The texture should be the crop of that box. Finally, the overlay should show the outline ending at the corner, not at the raw press point.